The level 1 run test drives every ship over generated tracks and expects each to finish in time without a crash. Falling asteroids can hit the ship, and then the result turns on chance rather than on driving. The test should measure only how the driver handles the road.

Today the test starts a track per ship type and seed with rig.StartTrack, then hands control to TSimpleDriver and runs frames until the ship finishes. Nothing stops the projectile table's asteroid timer, so asteroids can fall during the run. A hit from one would show up as a crash or a late finish even though the driving was fine. The rig now clears projectiles when a track starts, but that does not hold back asteroids spawned later on.

The fix I'll use is to set rig.Race().Projectiles.AsteroidTimer to std::numeric_limits<int32_t>::max() right after StartTrack. The counter then never runs out during a level 1 run, and this needs <limits>. A fixture elsewhere probably has a HoldOffAsteroids helper, but this test builds a TDrivingRig directly, so I set the field inline. The timer has to be set after StartTrack, because track set-up might reset it. That still needs a look.